The exported entry points that check a web app server connection and read the server configuration convert the caller's password into ordinary string copies. Those copies are never wiped when the call ends. Elsewhere the installer and client now wipe every copy of a password, token or access credential they hold. These two entry points should do the same, so the converted password is wiped when each call returns. What the calls return must not change.

Today both wrappers turn the incoming `const char*` password into a `std::string` with `vt::Argument`. `CheckHalvoraWebAppServerConnection` builds a temporary through `value_or` inside the call expression. `ReadHalvoraServerConfig` keeps an optional `pw` for the whole lambda and passes `*pw` on. Neither copy is wiped. The rest of the code is moving to the wiping string type in `platform/secret_string.h`: the connection classes' `password_` and `token_` members, the client's token, and the local access credential. These two entry points are the first place the password becomes a heap string, so they should own it in that type too. I plan to move the converted text into a wiping holder that lives for the whole call and pass its `view()` onward, which avoids another unwiped copy. I still need to check that both inner functions accept a view, or whatever `view()` yields, without copying the text into a plain string of their own.

There is one edge case in `ReadHalvoraServerConfig`. A null or over-long password must still give `scfClientError`. That check tests whether `pw` is engaged, and moving out of `*pw` leaves the optional engaged, so the check still behaves as before. A password the conversion rejects becomes an empty holder that is never passed on. Tests should pin down that the results are unchanged. A null password should give the client-error code, a null URL should give `wacNotFetched`, and a valid password should reach the probe with its exact text.